Every page is copied into a scratch buffer before it is checked and handed on, even when it already sits whole in one received datagram. That extra copy costs time on every page. A page that lies entirely in the first datagram of its order should be checked and passed on where it arrived, with the output unchanged.

Today frameAt gathers the remaining bytes of each page into _scratch, runs _check.holds on that buffer, and take pushes _scratch.data() with _length to _order. I want frameAt to record which buffer holds the framed page. It will use a pointer into the window when the page starts at offset 0 of the order and the first slot, o.at[0], has at least _length bytes from _window.begin of that slot. Otherwise it gathers into _scratch as before. take then pushes that pointer. An empty order (o.n == 0) must fall back to gathering. The check may change the bytes while it runs and put them back, so the window needs a non-const data accessor.

I am not doing a general zero-copy across datagrams, because a split page still needs contiguous bytes. The pointer into the window has to stay valid until take calls _window.consume. That holds only if _order.push copies the page first, which I believe it does but still need to confirm. Tests should cover a page that exactly fills its first datagram, one that spills into a second datagram, a framing attempt at a non-zero from, and a reordered order whose first index is not slot 0. In each case the pushed bytes and good or bad results must match what gathering gives.